Designs with long blocks or many points cannot be held today. Each block is a fixed record of at most seven one-byte points and carries its own k, so anything wider or larger is out of reach. Blocks should be stored at the design's own k, with larger point values. The compressed text reader must then refuse, with a clear message, a design whose block ranks do not fit in 32 bits, and point the user to plain text (-g0).

Today a block is a fixed struct with a seven-entry byte array of points and its k stored inside it. BlockK(blocks[0]) is how the test helpers, ChangeBase, CloseGaps and SortBlocks learn k, and AllocBlocks(n) only counts blocks. I am replacing this with a flat array of Point, k per block, sized by AllocBlocks(blocks, k). Every caller that read k from the first block now has to be given k instead: CloseGaps gains a k argument, ChangeBase uses sys.k, WriteBlockLines takes k, and the S5648 writer copies six points per block straight into the flat array. The fuzz helpers change too. CheckBlocks can no longer check "k in the first block" or zero bytes past k, because there is no padding now. Memcmp sizes become b*k*sizeof(Point).

With k and v now able to be large, the compressed formats hit a new limit: they store block ranks in 32 bits, and C(v,k) can be far larger. For v=100, k=20 the reader has to refuse with an error naming the block count and C(100,20), and suggest -g0. In this test the helper's "k=" output now comes from the k argument, since a block no longer holds it. The v that counts as out of range moves from 55 to 129. Probably that is the new point limit, but it still needs a look. The new case pins the exact refusal text.